In the payer and account dialogs, the IBAN, text and amount fields are plain line edits, each set up by hand. They behave differently from the same fields on the payment order. An IBAN pasted with its "SI56" is not taken, and an account longer than 15 digits passes the check. The payer dialog should also never store an amount it could not read. These fields should behave like the order's fields.

Right now AddIbanRow gives a QLineEdit a 15-digit regex validator. AddTextRow sets only a maximum length. The payer dialog builds its amount field with its own regex and reformats it on editingFinished. It also makes ref1 capitals-only through ForceCapitals. IbanAccepted passes any account with size at least 15. In Entry, the amount comes from Money::Parse, on the assumption that an unreadable text can only be empty. I want to reuse the shared field classes in shell/OrderFields.h: AccountField, OrderTextField and AmountField with Blank::None. That puts the header members and the EntryDialogParts helpers on those types, which is better than patching the validators again. The payer header then drops the QLineEdit forward declaration and declares the three classes instead.

Since AmountField can report a problem, AddConfirmButtons takes an optional AmountField and refuses "Potrdi" with the field's problem text as a warning. The account dialog passes no amount field. IbanAccepted should demand exactly AccountField::kDigits digits, all of them digits. Tests should pin down that an account of 15 digits is accepted and 14 is refused. They should also check that an unreadable amount keeps the dialog open, that an empty amount gives hasZnesek false, and that setAmount round-trips through SetEntry. TANovRacun needs the same member type changes.